Several C++ test sources are wrapped for a narrower column limit than the project's formatter now applies, so running the formatter rewrites them, and a formatting check would flag them. Long arrays of test cases, ternaries and call arguments are broken over lines where one line fits. I want the test code across the project, including the printer-call handler tests, to match the current formatter output exactly. Nothing about test behaviour should change. Formatting checks should then pass, and later edits should produce diffs that contain only real changes.

The tests for HandlePrinterCall break lines earlier than the formatter now wants. Examples are the "product beyond 32 bits" and "largest sizes" cases in the validation table, the "fallback fails" row in the driver-fallback table, the method-name loop in OtherMethodNamesAreNotImplemented, and the ternary passed to HandlePrinterCall. With the wider limit, each of these except the method-name loop fits on fewer lines, and the formatter lays out the ternary call with its arguments on a continuation line. The cause is probably the formatter configuration moving to a wider column limit. It makes sense to reformat every affected test file at once rather than let the mismatch surface piecemeal.

I am running the formatter over the files rather than hand-editing line breaks. Hand edits would drift from what the tool produces and reintroduce noise the next time someone formats. The same pass touches other test files too. It rewraps the npm and node RunProcess calls, the npos decoder assertions and the PrinterPlatform log expectations. It also changes the layout of the RecordingPrinterSystem constructor initializer to one that puts the member initializer and braces on separate lines. I review those files as well.

The edge that needs care is the method list containing "rasterPrint\0x". That literal has an embedded NUL. The loop compares against it and builds a 13-byte std::string explicitly. Reflowing must keep the literal, the length 13 and the ternary's two branches untouched; only whitespace may move. The same goes for the int32 values 65536 and 2147483647, which exist to catch 32-bit overflow in the size product. The expected error strings such as "PRINT_FAILED:EscPos: OpenPrinter failed (err=5)" must also stay byte-for-byte identical, and breaking a string literal across lines would change what is compared.

No new test is needed, since no behaviour moves. The existing suite should pass exactly as before, with the same cases and the same expected codes and messages. The real check is that running the formatter in check mode over these test files reports no remaining differences, and that a second formatting pass is a no-op.